A 20000 x 20000 photo cannot be opened today: it exceeds the largest picture size allowed and fails with a terse "Bitmap too large". Such images should load, and when an image really is too big, the error should say so clearly, including the limit.

Today the pixel cap is 2^28 pixels, and 20000 × 20000 is 400 million pixels, so it is over the cap. Both TPixelBuffer::SetSize and TBitmap::Recreate throw EOutOfResources with the literal "Bitmap too large". I keep a cap rather than dropping it, because the JPEG decoder checks the header against maxPixels before allocating, and that guard is worth having. I raise the cap one step to 2^29 (536870912), which fits the photo. The comparison is strictly greater, so exactly 2^29 is still accepted. At four bytes a pixel that is about 2 GiB, and the byte count is computed in size_t.

I also define one message constant and use it in both throw sites. The number in its text must stay in step with the constant. TBitmap compares against kMaxPixels, so I should check that it still matches kMaxBitmapPixels.

Tests should pin down three things. A 20000 × 20000 SetSize succeeds. One pixel over 2^29 throws EOutOfResources with the new message. A side of zero still raises EInvalidGraphic.